A second cursor's tree that is never told another cursor changed the same index must still search correctly. Its held pages have to be taken again once changed and may stay as they are while unchanged. This has to hold inside and outside a disk transaction. Today only the case where the second tree is told to drop its loaded pages is tested. The kept-pages case also needs coverage, because keeping pages between operations is what lets repeated row changes avoid re-reading the index. The trees left behind must still check out whole, with no stray index pages.

The existing test `ASecondTreeSeesTheFirstTreesChanges` has one tree change an index and then has a second tree over the same root drop its loaded pages before checking what it sees. At the end it checks the file in place. It sets up a `TKeyFormat` over the string keys and calls `testsupport::IndexesAreIntact`. For every recorded (root, depth) pair it builds an `IndexTreeDesc` with a unique ANSI comparison and expects `CheckTree` to report 1250 records. It then runs `CheckNoStrayPages(kIndexOwner)`. No test covers a second tree that is not told anything and keeps using the pages it already holds.

That gap matters because the surrounding work is probably about keeping a cursor's state across runs. The prepared-insert test in another file expects a kept insert to follow whatever changes the table between runs. A kept tree is only correct if each held page is reloaded once someone else has changed it. Pages nobody touched should stay as loaded, whatever else the cache wrote meanwhile.

I will write a new test, `ASecondTreeKeepsItsPagesOnlyWhileTheyHoldWhatItSaw`. It builds tree `a` from 1500 records with 59-character random keys and record addresses 0x100 + i·4. It then opens `b` at `a.root` and `a.depth`, and has `b` search every key so its pages are loaded. Next, in three rounds, it inserts 40 three-character keys into `a`, with record addresses 0x40000 + (round·100 + i)·4. Short keys sort among the long ones and push entries onto other pages, so some of `b`'s pages change and others do not. After each round `b` must find every record with `stEQ` and report the right `GetRecAddr`. The wrong address from a stale page is exactly what this check catches, so it matters more than the match alone. I assert `a.depth == b.depth` each round. If a root split raised the depth, `b`'s root would no longer describe the tree, and that is outside what this test claims. The random generator uses a fixed seed, 78, so the keys are the same every run. I trust that seed to give no duplicate short keys, since the tree is unique.

The body runs twice, once bare and once between `DiskStartTransaction(false)` and `DiskCommit()`. Pages written inside a transaction may be cached differently from plain writes, and `b` must behave the same in both. Each pass records `a`'s final root and depth for the file check afterwards.

The file check is identical to the existing test's apart from the record count: 1500 + 3·40 = 1620 here against 1250 there. Rather than copy the format setup and the per-tree loop, I will lift them into a helper `ExpectTreesIntact(file, layout, trees, records)`. It will build the format from `L.keys` and check each tree and the stray pages exactly as now. The existing test then ends with one call passing 1250, so its behaviour stays the same. I could instead widen the old test to cover both cases, but its premise is the opposite one: the second tree is told to drop its pages. A separate test with its own name states the kept-pages promise on its own.

No library code has to change for this test itself. The header slot accessors becoming inline in another file are a separate cost concern and do not affect what these tests assert.